The expression parser's error messages leave users stuck on the most common slips. Someone who types `2^3` is told only that there is an unexpected `^` at some offset. Someone who types `ln(x)` or `arcsin(x)` is told only that the function is unknown. Both messages are correct but give no way forward. The messages should keep their current wording and add a short suggestion of what to write instead: `**` for powers, `log` for the natural logarithm, and `asin`/`acos`/`atan` for the inverse trig functions.

Today, when an operator is expected, the operator-reading step accepts `)`, `+`, `-`, `*` and `/`. Any other character produces "unexpected `c` at offset N". `open_call` looks up the name in `kFunctionNames`, and if the name is missing it reports "unknown function `name` at offset N". Neither message says what the user probably meant. The commonest cases are predictable: a physicist writes `^` for a power, as in many other tools, and writes `ln`, `arcsin`, `arccos` or `arctan` out of habit.

I will keep each existing message unchanged and append a suffix to the same `message({...})` call. The suffix is empty when there is nothing to suggest, so all other errors keep their exact text. For the function names I will add a small constexpr table of pairs, mapping each alternative name to its hint, plus a lookup that returns an empty string_view when the name is absent. That works because appending an empty piece leaves the message untouched. A map is more than four entries need, and a linear scan matches how `kFunctionNames` is already searched. The `^` case is a single character, so a conditional inline in the operator branch is enough and needs no table. `<utility>` has to be included for `std::pair`.

One edge case deserves a look: the new lookup compares the name exactly, so `Ln` or `LN` gets no hint. That is fine, because the names are case-sensitive elsewhere too. Tests should pin the full message text: `2^3` should give the unexpected-`^` message ending in the `**` hint, and `ln(2)` and `arcsin(1)` should each give the unknown-function message with their hint. An unrelated unknown name such as `foo(1)`, and an unexpected character such as `%`, should keep exactly their current text.